When a conversion misbehaves on a user's machine, nothing in the log says which folder the scratch copies went to. The constructor quietly tries the program folder, then the cache folder, and then a private folder, without recording which one it picked. The log should say which of the three was chosen and give its path, so problems with leftover or missing temp files can be traced.

The ScratchFolder constructor has three outcomes. It first calls tryUse on the program folder. If that fails it creates the cache folder, tightens its permissions to 0700 when the current user owns it, and calls tryUse there. As a last resort it calls makePrivate, either on the cache folder or on QDir::tempPath(), depending on ownedAndClosed. Each outcome sets m_path, and the first two return early. So I need one log line for each outcome, written after m_path is known. The two early returns need braces so the log call runs before returning. The third line goes after makePrivate, which is why it sits at the very end.

I'll use the existing lcConversion category from runtime/Logging.h. The run code in the conversion work logs under that same category, so one filter shows the whole conversion trail. I use noquote so the path prints without quotes. The message names which of the three kinds was chosen, not only the path, because in the last case the path could be under the cache folder or under temp. A test could capture the lcConversion output and check that exactly one "scratch folder:" line appears for each construction.